The islands window and the headless progress line write lengths of time in two slightly different ways. The islands window's trend chart axis, its hover tooltip and the migration line print something like "0m42s" even for short times, and they quietly turn a negative value into zero. The progress line prints "42s" and shows "?" for anything that is not a real time. I want one way of writing a duration across the program, so the panel and the console agree and readers don't have to decode two styles. As a small extra, the per-island trend sampling shouldn't do its statistics work on frames where it records no point.

At present the islands panel has a private `clock` helper. It clamps the input to zero or more, rounds it with `llround`, and prints either "%lldh%02lldm" or "%lldm%02llds", so anything under an hour always carries a minutes field. Separately, the headless runner defines and exports `formatDuration`. It returns "?" when the value is not at least zero (which also catches NaN) or when it is above 1e7. Otherwise it prints hours and minutes, minutes and seconds, or bare seconds below 60. Two formatters for the same idea have drifted apart, and the panel has no way to reach the headless one without depending on the app's run code.

I'll move `formatDuration` as it is into a small base-level header, `base/duration_text.h`, that both the runner and the panel can include. I'll drop the copy and its declaration from the headless header, along with the `<string>` include that only that declaration needed. Then I'll delete `clock` and call `formatDuration` in the chart's start and end labels, the tooltip and the migration line. I'm keeping the headless rules rather than `clock`'s, because "?" is more honest than a fake "0m00s". The visible changes in the panel are that short spans become "42s" and that a negative or non-finite value shows "?". The migration line is already guarded by `migrateEvery > 0` and `nextMigration >= 0`, so only a value above 1e7 could show "?". In the tooltip, `t` is worked out from the mouse's x position, so a mouse left of the plot could give a time below `t0`; showing "?" there seems acceptable. Other callers of `formatDuration` will need their includes checked.

In `trendPoint`, the `IslandTrendPoint` is built, with its call to `meanProgressBetween`, before the ten-second rate check. Since this runs every frame, I'll build it only at the `push_back`. A test should pin 42 to "42s", 185 to "3m05s" and 7620 to "2h07m", and rounding at a boundary, where 59.6 becomes "1m00s". It should also check that -1, NaN and 2e7 all give "?".